Several source files, including the start-up tests and parts of the client and picture tools, don't follow the project's formatting rules. Some lines run past the column limit, continuation lines are indented unevenly, trailing comments are misaligned, and a file's own header isn't always included first. This makes reviews noisy and lets later edits pick up unrelated whitespace churn. The affected files should be brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

The code builds and behaves correctly, but its layout has drifted from the formatter's style. In the start-up test, `#include "app/launch.h"` sits among the other project includes instead of leading as the file's related header. The `std::string got(...)` construction over `cl.connection.LoginPacket` breaks in an awkward place. The zero-check loop and the `for (std::string line : {...})` header are too long. The two trailing comments in the `cases` table are padded inconsistently. The same kinds of overlong lines show up in `receiveTributeCards`, in `HandleDeal`'s hand loop, in the `composeCard` call and in `writeGif`, while `ShowDecisionPrompt`'s signature is split although it fits on one line and the `PlaySoundEffect` ternary's continuation is misaligned. Probably the code was written, or edited by hand, without running the formatter.

Rather than fix a few lines by eye, I'll run the formatter over the affected files and take its output as it is. That keeps the result reproducible, and the next run will leave these files unchanged. Hand-tuning would likely drift again. The edits must be whitespace, line breaks and include order only: no expression, literal or argument may change. I'll check the test strings closely, especially `std::string(14, '\0')` in `cases` and the 241-character key in the failure test, and the `16 + 4 * static_cast<std::size_t>(i)` offsets, so a rewrap doesn't alter them.

Moving each file's own header to the top, such as `wire/round_start.h` in the round-start source, can expose a header that relied on something included before it. Putting it first is useful precisely because it tests that the header is self-contained. So a full build is the real check. There are no new tests to write: the existing start-up and round-start tests should pass unchanged, which confirms behaviour is the same. A formatter dry-run over these files should then report nothing left to change.